The actions header that defines ActionSpec lives in a file with the generic name "spec.hpp". That name does not say what it holds, and it reads oddly next to sibling headers like action_error.hpp. Give it a clear, consistently named path so includes say what they pull in. Keep behaviour unchanged.

This header, within the vexa_actions namespace, pulls in platform/actions/spec.hpp for ActionSpec, which it needs for derive_input. It also pulls in action_error.hpp beside it. The short "spec" name hides what the header holds, so I am moving it to action_spec.hpp. That matches the action_error naming, and every include then states plainly that it wants the action spec. A forwarding header at the old path could keep old includes building, but it would leave two names for one thing. Instead I will update each include of the old path. The implementation file that includes spec.hpp first is one of them, and any other includers probably need a project-wide search.

While touching the comment on invoke, I am changing "the spec's unavailability code" to "the action's unavailability code". The error set it lists stays the same: unknown_resource, unknown_action, missing_argument, and the unavailability code. No behaviour changes, so the only check is that everything still compiles and the existing tests still pass with no include of the old path left.